The cycle-table tests are wordier than the rest of the suite. Each table-driven test declares a one-off struct for its cases. The failure test catches the conversion failure by hand to get its code, and pulls the overflow and subscript codes in with local using lines. When a failure case goes wrong, the message shows only the inputs and not the detail text that was actually produced. I want these tests in the suite's compact table style: same cases, same expected layouts and failure texts, and failure output that also shows what the converter said.

Today LayoutsByMethodAndCycleCount declares a local struct Case with cycles, method, current and expected. It loops over the cases and compares Build(AnchorFor(...), current) against the expected string. FailuresSayWhatWasTooLarge declares an anonymous struct with seven fields. For each case it sets a local code to 0 and an empty detail, calls BuildCycleTable inside a try, and copies f.code() and f.detail() out of the ConversionFailure. It then runs two separate EXPECT_EQs. None of this is wrong. It is just heavier than it needs to be, and the second test keeps its own way of capturing a failure code.

I will make both case tables arrays of std::tuple and unpack each row with a structured binding in the range-for. That drops the struct declarations and the c. prefixes while keeping every row literal as it is, because brace initialisation of the tuples takes the same rows. The ten-cycle expected string I only reflow across source lines. The concatenated text stays identical: it runs through C10S1:2, with the same spacing at the joins.

For the failure test I want the failure code to come from the shared failure-code helper the other tests probably use, which I call FailureCode. I still need to confirm it exists, and that it returns the ConversionFailure code, or 0 when nothing is thrown. The detail is not part of what it returns. So inside the lambda I catch ConversionFailure, store f.detail() into a local said, and rethrow so the helper still sees the code. If BuildCycleTable unexpectedly succeeds, said stays empty and the code check fails. That matches the old behaviour of defaulting to 0 and an empty string. I fold the two checks into one EXPECT_TRUE on failure == code && said == detail, and stream said into the message so a mismatch shows the actual text.

Names need care with structured bindings. The test already has a local std::string called cycles holding the shared "サイクル数が 11 あり…" message, which the rows use. The bound count field therefore cannot also be cycles, so I call it cycleCount. The bound field code would collide with the old local int code, so the captured value becomes failure and the captured text becomes said. The lambda captures by reference, and capturing structured bindings is fine in C++20. I should check the project builds at that standard; if it does not, I have to copy the bindings into plain locals first.

Dropping the local using declarations for platform::code::Overflow and platform::code::SubscriptOutOfRange means those names must resolve another way. The rows still refer to SubscriptOutOfRange, and probably to Overflow in rows I am not touching. I need to make sure a file-scope using or an enclosing namespace provides them. If it does not, I add one at file level rather than per test.

The tests should keep pinning exactly what they pin now. That is the layout strings for each method and cycle count from -1 to 10, including the current-cycle variants, and the token count for the ten-cycle multi-cycle layout. For the failure cases they pin the SubscriptOutOfRange or Overflow code and the exact Japanese detail text. The later checks in that test on an anchor with one value of 0 stay as they are. After the change I expect the same number of cases and no behaviour change in the code under test.